Batch file failures and save-file failures are reported through two separate exception classes that carry the same path and reason. Callers that handle both have to catch each one separately. Batch failures should be the same error type the save layer raises, so a single handler covers both, while existing code that names the batch error keeps compiling.

Today BatchFileError is its own std::runtime_error subclass. It stores a path and a reason, offers Path() and Reason(), and formats what() as "<path>: <reason>". The save layer probably has an equivalent, FileError in save/save_error.h. Because these are two distinct types, a handler for one never sees the other. I considered having BatchFileError derive from FileError. That would still leave two types, and the duplicated members would remain. A type alias is simpler: every throw and catch that names BatchFileError keeps working, and it becomes the same type as FileError. So I include the save header and replace the class with the alias.

This depends on FileError having the same constructor signature (path, reason), the same Path() and Reason() accessors, and the same what() format. I still need to check that. Any existing catch sites that catch both types in sequence would now be catching the same type twice, so I need to look for those as well. A test should throw from a batch file failure, catch it as FileError, and check that what(), Path() and Reason() are unchanged.